NavigationBar and Toolbar each carry their own copy of the same bar appearance state and behaviour: bar style, optional tint colour, translucency, and a sizeThatFits that always answers 44 points high. The two copies are identical today, but nothing keeps them that way. A fix to one can easily miss the other. Code that only cares about appearance also has no common type to hold "some bar". Please have both bars share one implementation of this, so they stay in step. Their public behaviour and accessor names must not change.

Right now NavigationBar and Toolbar both derive directly from View, and each declares the same block. That block is barStyle/setBarStyle, tintColor/setTintColor taking a std::optional<Color>, and isTranslucent/setTranslucent. It also includes a sizeThatFits override that returns the requested width when it is greater than zero, otherwise the current bounds width, with a fixed height of 44. Both classes also hold the same three private fields. Those are barStyle_ defaulting to BarStyle::Default, tint_, and translucent_ defaulting to false. The only real differences between the classes are their item stacks. NavigationBar has NavigationItem push/pop plus topItem and backItem. Toolbar has a flat list of BarButtonItem.

The duplication is the whole problem. There is no bug yet, but the sizing rule and the defaults are written out twice. Callers that only want to set a style or tint must know which concrete class they hold. I want one place that owns the appearance.

I'll add an intermediate class, Bar, deriving from View. It gets a constructor taking a Rect and passing it through to View, and it takes the accessors, the sizeThatFits override and the three fields unchanged. NavigationBar and Toolbar then derive from Bar and keep only their items_ and item methods. I considered a free helper for the sizing, or a mixin struct holding just the fields. But sizeThatFits is a virtual override of View, so it has to live in the View hierarchy anyway. A base class also gives callers a shared type. Composition would mean forwarding every accessor twice, which is exactly the repetition I'm trying to remove. The default frames, Rect{0, 0, 320, 44}, stay on the two concrete constructors. Bar itself needs no default, because it is meant to be used through the concrete bars.

Other things to update: the out-of-line constructors for NavigationBar and Toolbar in the implementation file currently initialise View(frame). They need to initialise Bar(frame) instead, or they won't compile. I also need to search the project for anything that depends on these classes being direct View subclasses or on their exact layout. A static_cast or dynamic_cast through View should still work, since Bar is a View. Bar's constructor is explicit like the others, so no implicit conversions appear.

Tests should pin down that behaviour is unchanged for both bars. Check the default style, the absent tint and translucency off. Check that setters round-trip. Check sizeThatFits with a positive width, with width zero (falling back to the bounds width), and that the height is always 44. It's also worth a test that both bars can be set up through a Bar reference. Existing item-stack tests for push/pop, backItem and setItems should pass untouched.